The latency check in our plug-in validator is unreliable for VST3 plug-ins. After preparing a plug-in, the host asks for its latency after pumping messages for only a short fixed moment. On a loaded machine the plug-in's notice of its new latency has often not arrived by then, so the host reports a stale value and the check fails for no good reason, or it misses a real problem. The host should wait until its latency agrees with what the plug-in itself declares, within a generous bound. If they still disagree when that bound runs out, the check should fail with a clear message.

Right now reportedLatency runs the message dispatch loop for a fixed 20 ms and then returns instance.getLatencySamples(). JUCE's VST3 hosting reads latency before it activates the plug-in, and activation is where a plug-in prepares and sets its latency. The corrected value only reaches the host through restartComponent(kLatencyChanged). The plug-in wrapper sends that from its message thread, and JUCE's hosting then passes it on to this thread. Those two hops can take far longer than 20 ms, so a fixed sleep is a guess, and it is fragile.

I would rather wait for a concrete condition than make the sleep longer. Through the ExtensionsVisitor I can reach the VST3 component, query its IAudioProcessor, and call getLatencySamples directly. That gives the value the plug-in declares. I then pump the dispatch loop in 5 ms slices until JUCE's copy matches it or a deadline passes. I put the deadline in the header as a 10000 ms constant so the check's message can quote it. LV2 has no such query, because its latency comes from an output port read after each block. In that case declaredLatency returns an empty optional and reportedLatency returns the host's value right away, with no wait. If the IAudioProcessor query fails, the result is also empty.

The latency check should assert that when a declared value exists, it equals what the host reports after preparing. Its message should name both numbers and the timeout. A test should show that a plug-in whose latency changes during activation passes, and that a mismatch which never resolves fails once the bound has run out.